The shrink-calculation tests on pages five to seven still bail out with a skip whenever "TextField30" is missing from the window. That guard dates from when those pages were not laid out. The controls now exist, so the skip only hides regressions. If the layout ever lost those controls, the tests would quietly report "skipped" when they should fail. The other test suites have the same "not built yet" escapes. The wanted outcome is that every one of these tests runs unconditionally against the real window and fails loudly if a control it relies on is absent.

Today the test class calls REQUIRE_PAGES_5_TO_7(w) in its slots right after fetching the data and getting the window. That is a small macro in the anonymous namespace that checks findControl("TextField30") and calls QSKIP if it comes back empty. Almost every slot uses it before it touches fields or lists: the data-driven colour and text checks, the film-type case, the page four/other-page press test with labels 181 to 195, the field-order and zero-value tests, negativeRequiredValuePasses, and the bag-page tests. The macro exists only because at one point those pages had no widgets. A test that hits it reports a skip and never exercises the calculation.

That reason no longer holds. Keeping the guard turns a missing control into a green run, which is the worst outcome for a regression suite. So I want the guard gone entirely, not rewritten. Swapping it for a QVERIFY on TextField30 is one option, but it adds nothing. setField and setList will already run into the missing control on their own. A single sentinel name also never proved that the other controls a test uses were there.

I could keep the macro and just stop calling it, but a dead helper would invite someone to put it back. So I delete the definition and the comment above it along with every call site. The rest of each test body stays as it is.

The same pattern lives in the neighbouring suites, and they should change in step. One has REQUIRE_CONTROLS with its missingControls, labelNames and seventhPageControls helpers. The whole-window census skips when TextField1 is missing. The file round-trip suite has REQUIRE_FULL_WINDOW. Two spots there skip when PopupMenu15 does not refill to a single row. Those two should become a QCOMPARE of the count against 1, because the refill now exists and is part of what the test asserts. Once the guards are removed, some helpers may be left with no callers. I need to check that no other part of those files still uses them before I drop them, so nothing is left unused or dangling.

There are no new tests to write. What matters is that the existing ones now count as real passes and failures. I should run the whole suite and confirm there are no skips where there were some before. Anything that now fails points to a real gap in the layout or the logic, and should not be papered over.